Dialogs such as the save-log dialog only receive the main window's title and rim pictures. The window is meant to carry a user-selectable skin, and its button sounds belong with it. So dialogs should wear the main window's whole look, and the tests should build them that way.

The save-log dialog test currently includes the pictures header and hands the SaveLogDialog constructor WindowPictures::builtIn(). The main window now holds a broader look. It bundles the pictures with button sounds and probably skin state. The dialogs are moving to accept that look instead of the bare pictures, as PasswordDialog's constructor already does. This test therefore has to pass the built-in look, or it no longer matches the dialog's signature. I could keep a pictures-only overload on the dialog. That would split the two paths and let a dialog quietly miss the skin, so I am switching the argument type instead.

WindowLook::builtIn() is called here with no sound source. That is probably fine for a test with no sound output, but I should confirm that builtIn tolerates the missing argument. The same swap is needed in the user-manager, password and article dialog tests. The tests should still check that the dialog opens and behaves as before when given the built-in look.